When the user presses OK, the cut-out is written over the photo even if the photo has changed on disk since it was opened, perhaps in another program. Those outside edits are silently lost. Before saving, the window should say what changed and let the user choose to save anyway or not, with not saving as the default.

Today okClicked runs its early checks and then goes straight on to take mapImage and workImage and write the result. Nothing looks at whether the file still matches what was loaded. I plan to use resultConflict, a callable that returns a description of the change, or an empty string when there is none. It probably compares the file's state with what was recorded at load time, but that needs a look. If the callable is unset or returns an empty string, the save goes ahead as before. Otherwise a QMessageBox with the app icon shows the text, HTML-escaped because it may hold a path or other raw text, and offers Yes and No. No is the default. Any answer other than Yes returns from okClicked before anything is written, so closing the box counts as No.

The failure message currently promises "The photo is unchanged." Writing now goes through zoWriteFileSafely in file_replace.h, which keeps the photo as the same file. I am probably not going to assert that in every failure that reaches this box, so I am dropping the sentence and keeping the advice to save the trimap or mask or press CANCEL.

Tests should cover four cases: a conflict answered No writes nothing, Yes saves, an unset or empty callable never shows the dialog, and markup in the conflict text is escaped.